The document save path currently trusts whatever the caller hands it. It stores a document number of any length or shape, including another kind's prefix or an impossible date. It also stores a supplier, customer or borrower code that is not on file. A save should refuse such drafts with a clear message and leave any stored document untouched, even when the caller is not the usual window.

Right now DocumentEngine::save checks only that the head date parses as yyyy-MM-dd, then opens a TransactionScope and goes on to the lines. Nothing looks at head.number, so a 20,000-character string or one with a NUL inside would go straight through. A new draft may leave the number empty for the save to choose one. A change must carry a real number. I'll call CheckDraftNumber with mode == SaveMode::New before the transaction starts, since it reads no data. The format rule sits beside TakeDocumentNumber rather than in the engine. It accepts any prefix of a kind writing the same numberTable, so a menu purchase order can still change an order numbered by the other order window.

For the party, I'll add a local checkParty that runs a single "select 1 from <partyTable> where 编码=?". It returns early when the kind has no partyTable, and it refuses with kind.partyMissing. It passes on query errors, and it runs inside the transaction. The test should cover both New and Change: each refusal that names a message carries it, the 进货主 count is unchanged, and a stored line's quantity stays 5.